Building the view of a controller record grows the valuator and button vectors one element at a time. Their final sizes are already known and capped, so repeated reallocation wastes work on a path that probably runs for every tracker record. Each vector should allocate once.

In viewController, I clamp valuatorCount to maxValuators and buttonCount to maxButtons. Then I push_back each decoded valuator from record.val and each buttonPressed result for n from 1 through buttonCount into view.valuators and view.buttons. Both vectors start from whatever commonView returns, probably empty. Each push_back can reallocate and copy as the vector grows, even though the loop bounds are fixed and known before either loop starts.

The simplest fix is to reserve valuatorCount and buttonCount on the two vectors just before the loops. I'd rather not size them up front with resize and assign by index, because that changes how the elements are built for no gain, and push_back reads the same as before. Because the counts are already clamped, reserve never asks for more than the maximums, and a count of zero is harmless. A test should confirm that the contents and sizes match the clamped counts, including records that report more than the maximums.